Two hotkey test files each carry their own copy of the same test helpers. One is a second X client that tries to grab key combinations and reports when the server refuses with BadAccess. The other presses keys through xdotool. These copies have already drifted apart: one has an Ok() check and the other doesn't. The tests should share a single implementation so a fix lands once and both stay consistent.

Right now the music window test defines XPress, which builds an "xdotool key" command, runs it through std::system and asserts a zero exit. Next to it sit a global g_badAccess flag, a RecordError handler and a Rival class. Rival opens its own Display, and its Grab calls XGrabKey on the root window under a temporary error handler, syncs, and returns false if BadAccess was recorded. Ungrab releases the key. The global hotkeys test has nearly the same code under the name RivalClient, plus an Ok() method. Two file-level error globals and duplicated grab logic are easy to let diverge. I'll move both pieces into a shared hotkeys/x_rival.h header that provides qtest::PressWithXdotool and qtest::XRivalClient.

I'm keeping the local names Rival and RivalClient as aliases instead of renaming every call site. That keeps this change to the helpers only and leaves the test bodies alone. The shared class needs to be a superset: Grab, Ungrab and Ok() from the fuller copy, since the global hotkeys test may call Ok(). PressWithXdotool returns a bool so each caller keeps its own ASSERT_TRUE, streaming the keys into the message as before. The exact command no longer appears in the message; only the keys do. The new header also needs a build entry so both tests can include it, and that needs checking. The test suites themselves pin the behaviour. Grabs refused while we hold a combination must still report false, and freed combinations must succeed.